The mocked kernel behind the hardware tests cannot yet stage three things real Linux hosts do. Udev announcements can be lost, or never made at all, as in containers or under WSL with usbip, while sysfs and the nodes are still correct. A real pull often ends a bulk read with a protocol error (EPROTO) before the hub reports the device gone. And a bus hands out addresses only from 2 to 127, wrapping around and skipping those in use. Tests should cover each of these, so the backend is checked against them rather than against an idealised kernel.

Today every node the mocked kernel adds or removes is announced straight through umockdev_testbed_uevent, for example when a hidraw node is handled or a device is removed. A test cannot make those announcements go missing. The only pull a bulk read can see is unplugDuringNextBulkRead, which fails the URB in flight with ESHUTDOWN and marks the device pulled. Addresses come from nextAddress_, which starts at 2. As far as I can tell it just counts up, with nothing keeping it within the bus's range or away from an address still held.

For silence I want one switch rather than a per-device or per-node option. Lost announcements and missing udev are both conditions of the whole host. So I add an announcing_ flag and turn it off with stopAnnouncing(). reset() has to turn it back on, the same way it already resets frameWaitMs and the udev socket fault. I route every uevent through one helper, sendUevent, so the add and remove paths cannot drift apart and none is left sending directly. The sysfs entries and the udev database keep being written either way, so only the listeners lose out.

For the protocol-error pull I add failBulkReadsAsPulled, which sets a bulkReadsFail flag on the plugged device. UsbfsNode's bulkIn then has to give EPROTO while the device is still present. The check goes after the pull-on-next-read check and before the stall check. The test calls unplug() itself afterwards, because a real pull also ends with the device gone. I check that the URB status is EPROTO and that the caller sees ERROR_GEN_FAILURE. I can fold this into the existing unplug test as a second case. Because that test now loops over its cases, each case has to unplug its sensor at the end so the next one starts clean.

For addresses, takeAddress walks from nextAddress_ and wraps from kLastAddress (127) back to kFirstAddress (2). It skips any address held by a device that still has a sysPath. If all 126 were taken it would loop forever. No test plugs that many at once, but it is worth keeping in mind. A test should plug and unplug past 127 and check that the address wraps and never collides with a device still plugged.